The command-line subcommands (print, verify, preview) each read their own arguments by hand, each with its own loop for pulling out --dpi, flags, merge options and the design options. So the same option can be checked differently from one command to the next, which options a command accepts is only implied by scattered code, and the commands give no consistent way to ask what they accept. Each command should state its options in one place, and typos, missing values and unknown options should be reported the same way everywhere. The user-visible options and messages should otherwise stay as they are.

Today ParseDesignCommandOptions walks the argument vector itself. It knows -o/--output and --copies, and --printer only when with_printer is true. It checks the copy count with IsCopyCount, rejects anything else starting with a dash, and keeps the single bare argument as the design. The callers first strip --dpi, flags and merge options out of their own copy of the arguments with TakeDpiOption, TakeFlag and TakeMergeOptions. Verify then refuses an -o after the fact. The scattered parsing is the problem. Once each command has a spec and the line is parsed against it, this file no longer needs to understand raw arguments at all.

So I am replacing it with DesignOptionsFrom, which only copies out of a ParsedCommandLine. It still needs exactly one design: none gives "請指定標籤檔 (.vlm)", and more than one names parsed.files[1] as the extra. The output and printer come from Text("--output") and Text("--printer"), and copies are trimmed as before. The with_printer switch goes away, because whether --printer exists now depends on whether the command's spec declares it. IsCopyCount and the <cmath> include go too.

I still need to check what moves elsewhere. The numeric check on --copies has to live in each command spec that declares it, or a non-number would slip through. The lookup of "--output" has to resolve when the user typed -o. Verify's spec must leave out -o so the parser rejects it, since its explicit check is gone. Unknown options and missing values should now come from the shared parser. Tests should cover: zero and two designs with the messages above, -o mapping to the output, trimmed copies, a non-numeric --copies rejected, --printer refused by verify and preview, and -o refused by verify.